Reading a settings or session file can hang. If something other than a regular file sits at that path, such as a FIFO with no writer, loading blocks for ever. Devices and folders should also be refused rather than read. Saved files are also always created with the widest permissions the umask allows, but the session file holds sealed credentials and should be readable and writable by the current user only. Loading should fail promptly on anything that is not a regular file, and sensitive files should be written owner-only.

Today `read_file` opens the path through `open_for_reading`, then loops over 64 KiB reads until end of file, failing with EFBIG once the total would exceed `limit`. Nothing checks what kind of file was opened. A FIFO blocks in the open itself until a writer appears, and a device can stream without end. `replace_file` creates its temporary with mode 0666 and renames it over the target, so the target gets that mode minus the umask, whatever it held before.

I'll open with `open_read_only(file, O_NONBLOCK)` so a FIFO open returns at once. Then I check the kind on the open descriptor through `info()` and fail with `not_regular_text` unless it is `FileKind::regular`. Calling stat on the path first would leave a gap between check and open, and it would not stop the open from blocking. Checking the descriptor I actually hold closes both holes. O_NONBLOCK stays set on the descriptor, which should not matter for reads of a regular file. I'm splitting the read loop into `read_rest(File&, limit)` so a caller can open, inspect and then read the same descriptor; `read_file` becomes those two steps. The key-file reader gets O_NONBLOCK and O_NOCTTY for the same reason.

For writing, `replace_file` takes a `FileAudience` that picks 0600 or 0666, defaulting to `everyone` so existing callers keep their behaviour. Config and session code move to data-file helpers, which probably pass `owner_only`. Tests should cover these cases: a FIFO with no writer fails promptly with `not_regular_text`; a folder is refused; a regular file within the limit reads whole, and one over it fails with EFBIG; an `owner_only` replacement ends at mode 0600 even when it replaces a more open file.